The French user-facing messages (driver error texts, internal errors, server log lines) and the tests that check them spell accented letters and dashes as escape sequences such as \u00e9 or \xc3\xa9. That makes the wording hard to read, review and edit. The strings should hold the literal characters, with identical output bytes.

Right now driver_error_message builds its prefixes and fixed messages with universal-character-names: "connect\u00e9", "s\u00e9rie", "requ\u00eate", "r\u00e9ponse". Other sources do the same in internal_error texts and in the start-up and endpoint log lines, which also use \u2192 and \u2014. The tests spell the expected results as raw UTF-8 byte escapes like \xc3\xa9. Both forms produce the same UTF-8 bytes, so the escapes buy nothing except being unreadable. I am writing the characters directly. The existing comment about the plain U+0020 before ':' and single-code-point accents still holds and stays.

The edge case is encoding. This only works if every source file is saved as UTF-8 and the compilers read it as UTF-8 (on MSVC, probably /utf-8), with a UTF-8 execution charset. That build setting still needs a look. Precomposed code points have to stay precomposed, because decomposed accents would change the bytes. Tests should still compare exact bytes, for example the error/message JSON bodies in the router tests and the error-code display-text table. Now that the expectations are literal too, a mismatch in source encoding would not show up as a failing comparison.